The label panel's public interface still uses widget-event names such as List1_Click, CmdLAdd_Click, Command10_Click and Txt1/Txt2. They say which control was clicked, not what the operation does. This makes the main window's wiring and the tests hard to read, and it ties the panel's model to the layout of one form. The panel's accessors and actions should be named for what they mean, with no change in behaviour.

LabelPanel holds the label list, the selected index, the current label name and the two box texts. Its members are named after the controls they once served. txt1_ and txt2_ hold the tag and the value. Txt1/SetTxt1 and Txt2/SetTxt2 expose them. List1_Click selects an entry. CmdLAdd_Click, CmdLDel_Click, CmdLNext_Click, CmdLPre_Click and Command10_Click are the buttons "+", "-", "↓", "↑" and the EXIF help. Anyone reading MainWindow::BuildLabelPanel or the tests has to map each control name back to its meaning. The comments in the header only partly help with that.

I will rename everything to say what it does: Tag/Value with SetTag/SetValue and the members tag_/value_, plus SelectLabel, AddLabel, DeleteLabel, NextLabel, PreviousLabel and ShowExifLabelHelp. Each action gets a comment that states its behaviour and still names the button. The behaviour of PreviousLabel is worth spelling out: with nothing selected it reloads the boxes from the current label instead of moving. I am leaving the widget names in MainWindow (txt1_, list1_, command10) alone. They really are widgets, and renaming them is a separate matter.

The bodies stay the same. The only edits in the source file are the function names, the field names, and the internal calls from NextLabel and PreviousLabel to SelectLabel. The connect calls in MainWindow, the sync in ShowLabelPanel and the label tests all need the new names. The existing tests then cover the behaviour unchanged: storing labels, tag checks, the delete prompt, and next/previous stopping at the ends. Any other callers of the old names still need a search before this compiles cleanly.